The demo-window test that saves a position from the File menu and loads it again walks the player right, then left, in a few short key holds. If the player briefly cannot be found partway through, the walk loop quietly stops and the test fails with "the player did not walk" or "the player did not walk away". That message is misleading, and it does not show how far the player actually got. A lost player should be reported as not shown, and a real shortfall should print the positions involved, so flaky runs can be diagnosed.

Right now each walk keeps its position in a std::optional that starts as start or atSave. Each pass holds the key for 0.3 s, sleeps 300 ms and overwrites the optional with player(). The loop condition includes the optional's truthiness, so a single empty result ends the loop early. The final ASSERT_TRUE then checks both presence and distance together. The two failure causes are merged into one walking message, and ASSERT_TRUE prints neither the reached x nor the target.

I want to split those causes. Both start and atSave are already asserted non-empty before their loops, so I can dereference them and hold a plain std::pair<double, double>. Inside each loop I put player() into a local, assert it with the same "the player is not shown" message already used for start, and only then copy it in. The loop condition then checks only the attempt count and the distance. The limits stay as they are: six attempts, 20 to the right, 30 to the left. I could keep the optional and only improve the final message, but then a lost player would still pass as a failed walk. Failing at the point where the player goes missing is clearer.

For the final checks I use ASSERT_GE for walked.first against start->first + 20 and ASSERT_LE for away.first against atSave->first - 30, keeping the existing messages. gtest then prints both operands on failure, which shows whether the player barely fell short or never moved. The comparisons keep their inclusive meaning: the loops continue while strictly below or above the mark, and the asserts accept the mark itself. The ASSERT macros sit directly in the TEST_F body, not inside the difference-reporting lambda, so an early return from a failure is fine there.

While in this test I also rewrap the "differences within" concatenation so it breaks at a cleaner point. Its text and behaviour are unchanged. There is no new behaviour to pin down beyond the test itself. What matters is that a run where the player disappears fails on the "not shown" assertion, and a run that falls short reports the actual coordinate.